In vector exports (PDF and SVG), grid lines, axis lines and dots that sit behind the 3D graph's faces still get painted. The painter orders items by depth, but a line or dot that is fully behind an opaque face can still show through or leave stray marks along the face edges. On screen, OpenGL's depth test hides these. The exported picture should match that: lines and dots that lie wholly behind the faces should not appear. Lines lying on a face must stay visible, and lines that pass partly in front of the graph must stay visible where they are in front.

Right now `order()` only sorts. Within a sorted layer, a line or dot on a face is nudged forward by a typical face depth extent, so it is painted after the faces it touches. Nothing is ever removed. A piece of grid line far behind the surface is still emitted, and where the faces' edges are smoothed or their outlines overlap slightly, it bleeds through. Sorting cannot fix this. It only decides who paints last, never whether something is covered. So I want an actual visibility test per item, as the depth buffer does.

The plan is to rasterise the layer's polygons into the existing face raster, with a depth per pixel, at a resolution finer than the page, `kHidingScale` of 2. Then I drop each line piece or dot that is behind the faces. Lines are already cut into `kLinePiece` pieces, so testing each piece's midpoint is enough to hide only the parts that are behind. For robustness I require the face depth to be in front at the centre pixel and at its four neighbours. If any of those has no face (`depthAt` gives minus infinity) or is not clearly nearer, the item is kept. This errs toward drawing near silhouettes. A tolerance `kSameSurface` keeps lines lying on a face from being culled by rounding. For round dots I add the radius converted from pixels to world units, since the ball's front sticks out toward the eye. Square dots get no such allowance. Layers with no faces, or layers that are not sorted, are skipped, and so is a layer with no polygons.

Doing this needs the page size, so `order` takes width and height, and the caller in `drawPicture` passes the request's size. The raster also needs a `depthAt` accessor. A test should check three things. A line segment fully behind a quad is dropped. One on the quad's plane is kept. One straddling the quad's edge keeps its outside pieces. A ball whose centre is just behind a face, but within its radius, survives.